The map editor's Edit mode offers only pencil, rectangle and fill, so the only way to repeat a piece of the world map or of a town is to paint it again cell by cell. I want to be able to drag over a rectangle of tiles or blocks to copy it, then click elsewhere to paste it with its top left corner there. The paste should be one undoable stroke, clipped at the grid's edge. Copying should change nothing. The panel should tell me what was copied. A clip taken from the world must not carry over into a town map.

Today the panel's tool combo holds Pencil, Rectangle, Fill and "Move NPCs and start". paintStarted runs Pencil and Fill at once. It defers Rectangle to paintFinished, which draws from strokeStart_ to the release cell. Every finished stroke goes on the undo stack as a StrokeCommand, a local QUndoCommand that skips its first redo because the change is already applied. A MoveCommand of the same shape handles the Move tool, and the font dialog has its own FontStroke. These are three near-identical classes. Since I am adding tools, this is a good moment to fold them into one shared DoneCommand in ui/common. It takes a text, an undo lambda and a redo lambda, and keeps the same done-when-pushed behaviour. The lambdas capture the stroke vector by value, so nothing is lost from what the classes stored.

For the copy and paste logic, the core GridEdit gets copy(x0, y0, x1, y1), which returns a GridClip with width, height and ids. It accepts the corners in either order and clamps them to the grid. It also gets paste(x, y, clip), which writes each id through pencil so the result is an ordinary list of CellChange. Going through pencil means cells past the grid edge are probably dropped the same way a pencil stroke there would be, and ids equal to kMissing are skipped. Because the paste is a plain stroke, it reuses all of paintFinished's existing handling: the shared-tilemap questions, the Save path, and the "Paint %1 cells" undo entry. I don't need new undo machinery.

In the panel I add Copy and Paste to the Tool enum between Fill and Move, and add matching combo items in the same order. The Tool value is used as the combo index, so Move must stay last. Copy behaves like Rectangle in paintStarted: it returns and waits for release. Paste applies immediately at the press cell if a clip exists and does nothing otherwise. In paintFinished I turn the Rectangle check into a switch. Copy stores clip_ and then falls through to the common path with an empty stroke, and I need to confirm that path pushes nothing for an empty stroke. A copy must never add an undo entry.

The fixed "Right click on the map picks its tile." label becomes a member hint_ named editHint. After a copy it reads "Copied W x H tiles/blocks. Choose Paste and click where its top left corner goes." The word is tiles or blocks depending on grid_->isWorld(). start() resets clip_ and restores the pick hint. A world's tile ids mean something different from a town's block ids, so pasting a clip across maps would produce garbage. I also add a tooltip on the combo explaining the two new tools.

Edge cases: a drag that leaves the grid is clamped, so a copy from 250 to 300 on a 256-wide world is 6 wide. A paste near the right edge writes only the columns that fit. Undoing a paste must restore the grid exactly. A missing clip must make Paste harmless.

Tests: a core test should check that corners in any order give a 3x3 clip with the right id layout, that copying off the grid clips the result, that a paste at x=254 touches only x≤255, and that undoing it leaves the grid unchanged. A UI test should copy 3x2 land tiles, check the hint text and that the undo count is still zero, paste onto the sea, check the cells, check one undo entry, and check that undo restores the original cells.